When an export is killed partway through, by a crash, a forced quit or the system ending the program, its unfinished files stay behind. These are partial KMZ or exchange archives beside the project, partial CSV files inside the project folder, and working folders in the temporary folder. Nothing ever removes them, so they pile up and confuse users. They should be cleared when the program next starts. Only what an export itself writes may go: user files with similar names, symbolic links, folders that merely share a name, and anything a link points to must stay untouched.

The export tests already check the ordinary failure paths. When an export fails or is cancelled, the previous good archive stays as it was and no working files remain. That cleanup runs inside the export, though, and a process that is killed never reaches it. What stays on disk then follows a few patterns: an archive named after the project with a ".part" suffix in the documents folder, for either the ".kmz" or ".kiv" form; a CSV file inside the project's ".qz" folder with a random six-character tag and ".part" after it; and an "export-" folder with a six-character suffix in the application's temp path. The only point where these can be cleaned up is a later start.

The shortcut would be to sweep every "*.part" file in the documents folder and every "export-*" entry in the temp folder. I don't want that, because the documents folder belongs to the user. A "notes.part" of theirs, or an "other.kmz.part" when no project called "other" exists, has to survive. So the matching must be narrow: the archive name must be an existing project's name plus ".kmz.part" or ".kiv.part"; the CSV part must carry a name the exporter actually writes (here "plane.csv", while "field.csv" with the same tag is left alone); the working folder name must be "export-" followed by exactly six characters, so "export-Ab12" stays.

The kind of entry matters as much as its name. Anything removed must be a regular file, or, for the working folder, a real directory. A symbolic link with a matching name must stay, both because it isn't ours and because removing through it could reach what it points to. A folder with an archive's name stays, and a plain file with a working folder's name stays. Inside a genuine working folder there may be an icons subfolder and a link pointing out of it, for example where "doc.kml" would go. The folder goes, but the link's target must keep its content, so the recursive removal cannot follow links.

I'll put the cleanup in a small export-side unit that takes the documents path and the temp path and returns how many leftovers it removed. Passing the paths in, rather than reading them from the application manager inside it, lets the test point it at the fixture's parent folder. The count makes a clear thing to assert and to log. I still need to look at where the application starts up, so I can call it there once the documents and temp paths are known and before any new export could create its own working files.

The test is data-driven, one row per case: where the entry lives, its name, whether it is a file, link or folder, and whether it should go. In every row I also write a user file, "field notes.txt", and use it as the link target for documents-side links. After the call I check the returned count (one or zero), that the entry is gone or still present (counting a dangling link as present), that the user file still reads "mine", and that the project's "main.db" is still there. The row ends by removing whatever it left, so rows stay independent.

For writing the fixtures I need a small `writeFile` helper next to `readAll` that reports whether the full content was written, so each setup step can be wrapped in a verification. Temp-side links point at the documents folder, so a followed link would show up as damage to the project, which the "main.db" check catches.